A document read from a file can hold more sequence numbers in one block than the chosen model's block can take. The editor never builds such a block, but today the print check lets it through. The printer then numbers the pieces with only part of the block's sequences, and the result is silently wrong. The check should refuse a document like this at the first offending block. It should show the same block limit message the editor uses for that model and print mode, so the user knows which block to fix.

ValidateForOutput walks the blocks and stops at the first problem, such as a character budget overflow, and then compares that block against the earliest pitch table overflow. It never counts sequence numbers per block. The editor enforces the per-block limit itself; for instance, an early model's open cell editor disables a second number. So a block built here is always fine, but a block loaded from elsewhere is not checked. I'll compute the limit once with model::sequenceLimits(catalogue, !pitchLength).perBlock. Inside the loop I'll compare model::blockSequenceCount of each block against it, using the same break-at-first pattern. That keeps the earliest-block ordering with the pitch table check intact. I'd rather not use a separate pass, which could report a later block.

The error needs its own OutputError value, SequencesPerBlockOver. Its message should not be a generic print-command code. It should be the editor's limit text, which is model::blockLimitMessage(model) in pitch length mode and the one-per-block message in print length mode. So I'll override messageId on the result only for this error. The boundary matters: a count equal to perBlock passes, and only more than perBlock fails.

The test should build three blocks and put the sequences in the middle one, so the reported block is index 1 and not the first or last. Each row states the expected error, message id and block. QX950W in pitch length mode passes with 1 number and fails with 2 (message 42031). QX900W in print length mode fails with 2 (42031). QX950W3 in pitch length mode passes with 3 and fails with 4 (43064). QX950W3 in print length mode fails with 2 and falls back to 42031. The test goes through checkForPrint, so it also shows that the print command sees the new error.